Today 老年者控除 is claimed only when the taxpayer is registered with 老年者 as their single condition, or when the first slot holds it. A registered widow, or a disabled person, who is 65 or older by the registered birth date loses 老年者控除 altogether. The law grants both: 老年者控除 beside a widow's deduction, and beside a student's or disability deduction. Line 17 and its explanation should give both deductions, each judged against its own income limit.

Right now claimsElderly looks only at the two slots and the registered condition string. So age never counts, and a widow's slot simply pushes 老年者 out. Line 17 is then elderlyOrWidowDeduction for one kind only. The registration module is gaining agedElderly, which takes age at the end of the tax year from the birth date. I'll have claimsElderly take the whole TaxpayerRecord and treat agedElderly as a claim alongside any other condition. A separate kind such as "老年者と寡婦" in elderlyOrWidowDeduction would spread a combined kind into the slot logic. Instead I'm adding ownConditionDeduction. When the person is not both elderly and widowed, it keeps the single-kind path. Otherwise it works out each part in its own child Derivation, so each limit check shows. It then takes both parts into the parent, adds a step line summing them, and returns the total through arrived.

The widowed test has to accept 寡婦, 寡夫 and 特別寡婦. When elderly without a widow's kind, it still passes "老年者". When not elderly, it passes the slot as before. The explanation code and the screen both need to call the new function. The screen's judgeElderlySlot must also leave a widow's slot alone and keep slot 34 chosen. Tests should pin down several cases. One is an elderly widow within both limits, whose line 17 equals the two amounts added together. Another is an income above the widow's limit but within the elderly one. Also a registered 障害者 of 70 claims elderly, and a birth date left empty falls back to the registered condition.